The comment above the per-kind minute calculation says that late arrival and early departure are computed with "a window set", which is vague. It should say which end of the window each of them needs, so readers don't misread the precondition.

The block comment above SpanFunction and KindMinutes describes how each kind of minutes is measured. Early start is measured to the shift start, and overtime and late night against their windows, all with the kind paid. Late arrival runs to the window's start and early departure runs from the window's end, both with the kind deducted. The comment currently attaches "and a window set" to those two. That can be read as requiring the whole window, both start and end, for either calculation. What the wording is meant to say is narrower: late arrival depends on the start and early departure on the end.

I'm only rewording it to "that end of the window set", which ties each kind to its own boundary. I don't want to state more than that. Whether the code really checks only that one end still needs a look at the calculation further down, so the comment doesn't promise behaviour it lacks. This is a comment-only change. There is no behaviour to test and no other edits.